An expression whose binary operator is missing an operand either fails with a misleading message or, as a filter, compiles anyway. "-5" reports "Argument type mismatch", "-BIG" reports "too few arguments", and "AGE +" complains about an unknown field "+". Such expressions should fail clearly and name the operator and the side that lacks an operand. A broken filter such as "AGE >" must never open a table that shows every record.

Right now a dangling operator falls through to whatever check happens to fail next. A leading minus looks for an overload, and the last one it tries (LI) rejects an integer with "Argument type mismatch". With "-BIG", LI takes the logical and then runs out of arguments. A trailing "+" in a filter is read as a field name. I want a dedicated check that runs before overload resolution, so the message says "Missing operand after 'X'" when the right side is empty and "Missing operand before 'X'" when the left side is. An empty pair of brackets counts as no operand, so "X > ()" gets the same message as "X >".

There is no unary sign, so "-5" and "3 * -2" both become "Missing operand before '-'", and the test comment tells the reader to write 0 - 5. NOT is a prefix operator, so "A NOT" has to complain about the missing operand after it and must not be read as NOT A. "X = = 1" also needs to name '='. The parser tests should pin each of these messages. The search tests should show that "AGE >" stops Open, leaves the table inactive and keeps the filter text. The tool test for "dump --filter 'AGE +'" needs its expected output updated.